The ribbon's shape and selection menus label their entries with internal tool identifiers such as "heart", "free selection" and "rectangle selection". People should see proper names instead, such as "Heart" and "Free-Form Selection", so the menus, button titles and accessible names read naturally.

Right now a menu entry's text is the controller's internal tool name. So choosing "heart" from shapeMenu in this test finds the entry by that raw string, and the same goes for "free selection" in selectionMenu. I want the label to become a name for people while currentTool() keeps returning the identifier. That is why the test still expects "heart" and "free selection" from the controller but picks the entries by "Heart" and "Free-Form Selection". I am keeping identifiers and labels separate rather than renaming the tool identifiers, so the controller and anything keyed on those strings stay untouched. "Line" already reads as a label and needs no change.

Other tests change as well. The end-to-end ribbon tests reach tools by their accessible names. The RibbonProgram helper picks the keyboard place of an item by its label. The toolbox panel tests check item text and the split button's title. The brush tool must also be reached as "Pencil". The tests should pin down that each label maps to the right tool and that the checked state of the pop-up buttons still follows the choice.